When a file name contains Chinese (code page 936) characters, the request line built for it sends the two-byte characters as raw bytes. A trail byte can look like '\' or '|'. Servers and proxies that expect an ASCII request line may reject such a path or misread it. Every byte of a two-byte character, trail byte included, should go percent-escaped. Genuine path separators and printable ASCII should stay as they are, so the request line is plain ASCII.

Today RequestObject escapes single bytes a server would not take raw, such as '#', brackets, braces, '^', '`' and 0x7F. It also escapes stray high bytes like 0x80 or 0xFF that do not form a character. A well-formed two-byte sequence such as 0xCA 0xFD, or 0x81 0x5C, passes through untouched. That is why the current test expects the prefix plus the raw bytes. The code already recognises lead/trail pairs, probably so that a trail 0x5C is not taken for a separator. That recognition has to stay. What changes is the output: a recognised pair now emits both bytes as %XX, never a raw trail byte.

The edge cases: a trail byte of 0x5C or 0x7C must become %5C or %7C as part of its character. A real '\' right after a two-byte character, as in "\xD6\xD0\\a.dll", must remain a literal backslash. Lone high bytes keep their current escaping. In the test file I add a small helper that builds the %XX form of a byte string, so the trail-byte expectations stay readable. WireObject in the list audit tool should escape the same way, sending %95%5C and then '/'. Its expectation changes to match, so the two do not disagree on the wire.